Table dialogs, the equation table and the fuzzer read the system's ".Tab" files by building an attribute dialog that is never shown and calling its reader. Reading these text files should not need a UI dialog or a dependency on the regions code. It should be plain host-level file handling.

Right now CDetailTableDlg::FillMaterialBox builds a CAttribInfoDlg with a null parent, only to call its ReadTabFile on Material.Tab. Then it fills materialBox_ from the entries. CTableFrameDlg, CFieldDefDlg, CColumnRelationDlg, CCurveEquationDlg and the tab-file fuzzer use the same trick. So every caller includes AttribInfoDlg.h and builds a window object just to parse lines. The reader has no real tie to the dialog. It skips empty lines, sends ';' lines to comments and everything else to entries, and reports CFileException.

I'll move that body into a free ReadTabFile next to the tab-file writer, in draft/host/TabFile.h. CAttribInfoDlg::ReadTabFile then just forwards to it, and the dialog's own callers stay as they are. I'm choosing a free function over a static member because the regions dependency is the thing to drop. FillFromTabFile also loses its now-unused parent argument. The behaviour must stay the same, so a test should check that an empty line is skipped and that a ';' line is kept as a comment. It should also check that entries are cleared before a missing file is reported.